The workspace review view runs git status and diff on whatever directory the user opens. That directory's git configuration can make git start programs of its own, such as a file-system monitor, filters, diff drivers, a pager or hooks, and a plain diff takes the index lock. Reviewing an untrusted work tree should start none of these and should not block the agent's own git.

Today the review view calls `WorkspaceCommand::capture` with `gitExecutable()` and builds the arguments itself: `--no-optional-locks`, `-C path`, then `status` or `diff --stat`. Only optional locks are avoided. Anything the repository's config names still runs, because git follows `core.fsmonitor`, `filter.*.clean/smudge`, diff drivers, textconv, `core.pager` and hooks. `git diff` also refreshes and writes the index, which takes its lock.

I want one entry point in the header, `captureGit`, that takes only the subcommand arguments and a directory and prepends the neutralising global config. A fixed list of overrides is not enough for filters, because their names are repository subsections. So `gitFilterNames` parses `git config --null --name-only --get-regexp` output into unique subsection names in order of first appearance. `inertGitConfiguration` then turns them into ordered key/value pairs. Keeping those two pure makes them testable. Tests should check de-duplication and ordering, names containing dots (the subsection is everything between `filter.` and the last key), empty input, and that every filter gets both clean and smudge overridden. Callers still have to pass `--no-ext-diff --no-textconv` where they diff. I also switch the view to `diff-files` because it only reads, and to `--ignore-submodules=all` because submodules carry configs of their own.